The C++ sources are not formatted consistently. Some switch statements put the case label and its body on one line while others break them apart. A few calls and constructors run past the line width the rest of the code keeps to, and elsewhere argument lists wrap in ways a formatter would not choose. This makes diffs noisy and review harder. I want the drawing code brought into line with the project's formatting style, with no change in behaviour. That way a formatter run leaves these files untouched and future changes show only real edits.

At present `glyphPath` maps each `Glyph` to its path with the `case` label and the `return` packed onto a single line. Two exceptions stand out. `Minimise` falls through to `Close`, which then calls `windowMark(glyph)`. `None` breaks out, and the function returns an empty path. In `drawPdfPage`, the `drawRoundedRect` call for the text lines runs past the column limit. In `drawAppMark`, the `photo` rectangle is wrapped after its second argument, not where a column-limited formatter would break it. A companion file has the same problems: `drawZone` uses single-line cases, and `paintSkin` has an overlong `addRoundedRect` call.

The cause is that these lines do not match what the formatter would produce. Its rules probably forbid short case labels on one line and set a fixed column limit. I could loosen the formatter config to allow single-line cases. But the rest of the code already follows the stricter style, and a per-file exemption would just hide the drift. So I'll reformat the code to match the config and leave the config alone.

This is whitespace only, so the edge cases are about meaning. The `Minimise` label has to stay directly above `Close` with no statement between them, so the fallthrough is kept. `None` must still break, so the trailing `return {}` still covers it. The `ArrowDown` transform, `QTransform(1, 0, 0, -1, 0, kGrid)` applied to `arrowUp()`, stays exactly as it is. The `photo` rectangle keeps the same four arguments in the same order, and is only rewrapped. The same holds for the `drawRoundedRect` radii, `lineH / 2` for both. In `drawZone` every `break` must stay with its case, and `p.save()`/`p.restore()` stay around the switch.

No new test is really needed. The check is that the build compiles unchanged and any existing rendering tests of the skin or icons still produce identical images. A formatter check run over these files should then report nothing to change. It would be worth a look at whether other files in the project have the same drift.